When several files are converted in one run, the "Not selected" lines for kinds the user left unticked are lumped together across all files and written after the last file's lines. The report cannot say which file each line belongs to. Each file's lines should sit under that file's own output. A file that is not converted at all should have its lines named after it.

Today ExportOptions carries notes as a flat list of strings. The run writes that list once, after every file and just before the totals. selectionNotes builds it from kindsLeftOut over the whole folder tree, so the counts mix every open file together. To place the lines per file, the notes need to carry their store. I'm replacing the list with a small struct that holds a store and its lines, and notes becomes a vector of those.

A file with no converted folder never gets its own block of lines. Its notes then have to go at the end, and the text has to name the file. That means the selection side needs a per-store kindsLeftOut and must work out which stores are converted. The export run has to write each file's notes right after that file's result and push the unconverted ones to the end. Tests should check that each note lands under its own file, and that notes for an unconverted file come last and name the file.